The tests for orbplume's offline tools (describe and render) run the program with whatever display the test environment happens to have, usually Xvfb. Since the tools are documented as needing no display, the tests should prove that: they should run with no X server and no Wayland. Some new checks also need to run short shell scripts around the tool, not just orbplume itself.

Right now run_orbplume_in builds one command: cd into the folder, run ORBPLUME_BINARY_DIR/orbplume with the given arguments, and send stderr into stdout. It inherits DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the test process. That means a tool that quietly opens a window would still pass under Xvfb. I want to unset those three variables before the program starts, so the tests check the documented promise.

Upcoming tests will check exit status on failures and how the tool stops on a signal. Those need more than one command, so I'm adding a general run_shell_in that takes a whole script. The 2>&1 currently applies to a single command. With a script, I wrap it in braces so every command's stderr is captured, and the exit status is that of the last command the group runs. run_orbplume_in then becomes a thin call to run_shell_in, which keeps existing callers unchanged. The tests should pin down that describe and render still succeed with no display and that failures still reach the exit status.